The qfw tool's output handling can destroy its own inputs. If an output is named after the input file, for example `unpack x.qfw --program x.qfw` or a `pack` whose `--output` is its `--program` file, the input is simply overwritten. The same happens when a symlink at the output name points at the input. A symlink at any output name is written through, so its target changes. Two outputs given the same name silently clobber each other. A missing output directory fails only partway, after other files may already be written.

Wanted: such commands are refused with exit code 2 and a clear message, and no file is touched. A link at an output name is replaced by the new file, and its target is left alone.

Also, `verify` and `info` return 1 for files that cannot be read at all, such as a missing path or a directory. The help text says input errors are 2, so they should return 2.

Today WriteOutput opens the output with a std::ofstream in truncate mode and writes the bytes straight into it. The inputs have already been read by then, so naming an output after an input replaces the input outright. Opening a path that is a symlink follows the link, so the link's target gets truncated and rewritten. Nothing compares outputs with each other either. With `--program a.bin --st a.bin`, the second write wins, and the user loses one output without any warning. A missing directory only shows up as "cannot be written" at the moment of the write, possibly after an earlier output has already landed.

I want two things. First, a check that runs before any write. It walks the outputs and compares each with the earlier ones, both by string and by file identity, and reports "is named for two outputs". It then checks each output's target against the input paths, which catches "is the input file" even through a link, and also a missing parent directory. Second, the write itself should go to a new file that then takes the output's name. A link at that name is then replaced rather than followed, and a failed write leaves any earlier file of that name intact. The input paths are passed to the write as well, as a second guard. I will put this in the shell layer next to the path helpers rather than inside the command file, since pack, unpack and sample-program all write. How those helpers resolve identity still needs a careful look when I write them.

An alternative is to just refuse any output path that is a symlink. That would break the ordinary case of a user who keeps a stale link at the output name. Replacing the link answers that case better, and the identity check still catches a link that points at the input.

Empty names mean "not requested", so both the check and the input-path list skip them. Pack and unpack each need to build their input list (`--program`, `--st`, the firmware file), run the check before writing anything, and pass the inputs to every write.

For exit codes, I will mark a result as unreadable when its verdict is kCannotOpen or kStCannotReopen. Info returns kExitUsage for it. In Verify, an unreadable file sets the code to kExitUsage. A refusal raises the code to kExitRefused only while it is still kExitOk, so a 2 is never lowered back to 1 by a later damaged file. The existing bad-file test mixes the missing file and the directory into one verify run expecting 1. I will split it: damaged, newer and empty still give 1, and damaged plus missing gives 2. Info on the missing file and on the directory each gives 2.

A new test should cover each refused case. These are unpack onto its input, unpack onto a link to its input, two outputs with one name, pack onto its program file, and an output in a nonexistent directory. Each should give code 2 and the matching message. Afterwards the test checks that the firmware and raw files are byte-identical to before and that a.bin was never created. Finally, sample-program written to a name that is a symlink should leave the link's target bytes unchanged, and the name should no longer be a symlink.